When the parallel port or the USB programmer is pulled out in the middle of a transfer, the failure shows up as a checksum or verify error against the pager, or as a silent programmer. The transfer should say which port went away, so the operator stops blaming the pager.

Today TransferEngine::programmerFailed marks the outcome TransferFailed and copies only usb_.error(). So a programmer that was unplugged looks the same as one that went silent. On the parallel side, parallelTransfer finishes with whatever read or verify produced and then calls bus_.adapterOff(). A vanished port reads zeros and drops writes without any error. A read therefore returns ReadDone with zero bytes, and a write returns VerifyDiffers. Nothing in the outcome names the cause. I will fill the new removedPort field in both places. It is a name and not a new result code, so the existing result stays as it is. The caller can then override the result when it reports, probably mapping to the new PortRemoved pager outcome.

For USB, I ask unpluggedPort() after the failure and prefix the answer with "USB programmer ". For the parallel path, I have to ask bus_.removedPort() before adapterOff(), because adapterOff gives the port back. A silent but present programmer has to leave removedPort empty. The tests should pin the exact names "USB programmer 1-1" and "/dev/parport0". They should also check that an intact transfer and a silent programmer give an empty string.